While the error report is being built, a client member that runs in the middle can change the handler's current operation or read the handler's app, system or database log properties. Today it sees stale data. The operation text is taken once up front, and the three sections only appear once each is complete. The report should track these changes live, the way it already does for the application and connection objects.

Today `ReportInput` holds `currentOperation` as a plain string. `buildSections` copies it from `currentOperation_` before any line is written, so `errorSection` prints whatever the operation was at the start. The application, connection and stack entries are already read through callbacks for this very reason. `applicationSection`, `systemSection` and `databaseSection` each build a local string and return it, and only the final assignment puts it into `appLogDisplay_`, `sysLogDisplay_` or `dbLogDisplay_`. Until then, a client member reading those properties sees the previous value.

I'll turn `currentOperation` into a `std::function<std::string()>` that reads `currentOperation_`, matching the other live inputs. `errorSection` checks it once for emptiness and calls it again inside the line, so the printed text is current at the moment that line is built. The three sections will write directly into a caller-supplied `std::string&`. Each first overwrites it with its heading, then `LineWriter` appends to it, so the property grows as lines are added. `databaseSection` now just returns after the heading when there is no connection. The test fixture needs a default `currentOperation` returning an empty string. The Current Operation case needs a lambda. The application and database checks must pass an output string. For the database check I'll seed that string with "previous" and confirm the heading replaces it rather than being appended.